Recolouring a painted layer (paint it, then change each pixel's colour while keeping its alpha) is only available to the HUD art. The creature tiles repeat the same premultiplied-pixel arithmetic by hand to whiten polar animals. The brightness measure is likewise stuck with the HUD art. Both should be general drawing helpers any content generator can use, so each picture stops re-deriving the un-premultiply and re-premultiply steps.

Content code also has no way to trace a smooth path through a list of points, either open or looping back on itself. Landscapes and similar art need one.

Today `Recoloured` sits in the `HudArt` namespace. It paints into a scratch `Canvas`, walks the pixels with `MapPixels`, divides each premultiplied channel by alpha to get a straight colour, passes that to a callback, then multiplies back and paints the layer onto the target. `Brightness` sits beside it. Separately, `Whitened` in the creature tiles builds its own scratch canvas and does the premultiplied maths inline, computing luminance divided by alpha and packing channels itself. It is the same idea written twice, and only one copy is reachable from outside HUD art.

I am moving `Recoloured` and `Brightness` into the general shapes file under `Content`, and taking them out of `HudArt`. Then `Whitened` can become a plain callback from straight `Rgba` to `Rgba`: eyes stay dark below the luminance threshold, the rest becomes warm white scaled by shade, and alpha is kept. While moving it I am writing the repack as the clamped value times the integer alpha. That is the same as times `a * 255`, just without the round trip through the double. The shapes file then needs `<algorithm>` for clamp and `<cstdint>` for the pixel type. The creature tiles can drop `<cstdint>`. HUD art loses its copies, and any caller that named them through `HudArt::` probably needs a look so it resolves to the `Content` versions.

For the curve I want a uniform Catmull-Rom spline emitted as cubic Béziers. Each segment from p1 to p2 gets control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. This passes through every point, which is what art drawn from a handful of placed points wants, and cairo takes Béziers directly. The neighbours come from one helper. When the curve is closed the index wraps modulo the count, so the loop runs `count` segments and ends with a close-path. When it is open the index is clamped to the ends, so the first and last segments reuse the endpoint as their outer neighbour and the loop runs `count - 1` segments. An empty list draws nothing. A single open point produces only a move-to. A single closed point makes one degenerate curve back to itself.

Tests should pin down that an open curve through collinear, evenly spaced points stays on the line and ends exactly at the last point. A closed curve should return to the first point with the expected number of segments. Recolouring with the identity callback should leave opaque and half-transparent pixels unchanged within rounding, and whitened tiles should match their previous output.